When a program that owns a window link dies without cleaning up, its endpoint socket stays in the runtime folder. These dead sockets pile up and can be mistaken for live windows. We need a way to clear out endpoints whose owner is gone, without touching any that belong to a running process or to another user. The caller should be told which paths were removed so it can report them.

Today `EndpointPath` builds `w<handle>` inside `RuntimeFolder()`, and nothing ever sweeps that folder. To know whether an endpoint is still in use, I can rely on the handle slots: a live process holds an flock on its slot's lock file, and the slot is `handle >> 16`. So I will walk the folder with opendir/readdir and consider only names that are `w` followed by digits. I cap the length at 11 so `stoull` cannot overflow, and I still reject values above UINT32_MAX. The entry must be a socket according to lstat, so a symlink is not followed, and it must be owned by geteuid(). Only then do I try the slot lock. To share that path logic, `HandleSlots` gets a `SlotLockPath` helper and a free function that opens the lock file without O_CREAT, takes LOCK_EX|LOCK_NB, and runs the cleanup only while it holds the lock. A missing lock file therefore means I leave the socket alone, and there is no race with a process that takes the slot at that moment.

One subtlety is the encoding. `RuntimeFolder()` yields a CP1252 path. I convert it to UTF-8 for the filesystem calls, but I pass the unconverted folder to the slot check because the window link probably named the lock path that way. That still needs a look. Removed paths come back in CP1252. Where this sweep is called, probably at startup, also still needs checking. Tests should create sockets with a free slot and with a held slot, plus a regular file, a foreign name and an oversized handle, and confirm that only the free-slot socket is removed.